Every request the HTTP client sends pays for setting up its libcurl handle from scratch. After each transfer the pooled handle is wiped and then rebuilt with a dozen or more options that never change. The environment's trust store is also re-applied to the handle on every request. Request bodies are built from a full copy of each record's fields. We want the per-request work cut down to what actually differs between requests. The behaviour seen from outside must stay exactly the same: method, body, headers, redirects, error messages, fresh connections, and trust-store changes picked up from the environment.

Today `send` takes an `EasyHandle` from the pool and `perform` builds an `Exchange` and an error buffer on its own stack. `configure` then sets every option: error buffer, share, protocols, limits, TLS checks, callbacks, trust store, URL, headers, method and body. After `curl_easy_perform`, `curl_easy_reset` clears the handle so that nothing idle keeps a pointer into the finished call. That is correct, but each request re-sets options that are identical for the whole life of the handle.

My plan is to make the pool hold a heap-allocated `PooledHandle` that owns the easy handle, the error buffer and the `Exchange` its callbacks write into. Because the struct sits behind a `unique_ptr`, its address stays the same while it moves through `idle_`. So `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA`, the watch callbacks and `CURLOPT_ERRORBUFFER` can point into it once, when `acquire` creates it. `configure` then only sets what varies: the trust store, URL, headers, method and body, and `CURLOPT_FRESH_CONNECT`. Before each transfer I assign a new `Exchange` and zero the first byte of the error buffer, so neither a body nor a message from an earlier request leaks into the next one. I keep the reset-free approach rather than a cheaper partial reset, because libcurl has no such thing.

Dropping the reset means nothing sticky may survive from one request to the next. `setMethodAndBody` has to start from a plain GET every time. It sets `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST` first; HTTPGET also undoes an earlier NOBODY or upload. I still need to check the rest of that function for body options that may linger. `CURLOPT_FRESH_CONNECT` is now set to 0 or 1 explicitly rather than only to 1. The header list dies at the end of `perform`, so I set `CURLOPT_HTTPHEADER` to null right after the transfer. Otherwise the idle handle would keep a dangling pointer.

The trust store is the awkward part. I still read `SSL_CERT_FILE` and `SSL_CERT_DIR` on every request, so that a changed environment applies. But I compare the values with what the handle was last given and act only on a difference. Setting a new file or directory is a plain setopt. Going back to "neither set" cannot be done with setopt, because a null `CURLOPT_CAINFO` means no CA file rather than the built-in default. In that case I reset the handle, which keeps its live connections, and re-apply the shared options. `applyTrustStore` must therefore run first in `configure`, before the URL, headers and method are set. A fresh handle starts with both values empty, which matches libcurl's defaults.

Two smaller cuts go along with this. `isToken` currently scans the punctuation string for every character. It can look each byte up in a constexpr 256-entry table instead. The table holds the same punctuation plus ASCII letters and digits, and the byte is cast to unsigned char so that high bytes index correctly and stay rejected. In the collection body, `makeCopy` builds a whole `ValueMap` only to write it out. A `forEachBodyField` visitor with a `writeMember` helper writes the same fields, in the same order, without the copy, and `makeCopy` becomes a user of the visitor.

Tests should send several requests through one pooled handle. A POST with a body followed by a GET must go out as a bodiless GET. A HEAD followed by a GET must receive a body. An `IfNotSent` request followed by an ordinary one must allow connection reuse again. An error message must not carry over to a later success or to a different failure. The trust-store variable should be set, changed and then unset between requests to confirm each takes effect. `isToken` should accept and reject the same characters as before, including bytes of 128 and above.